In test scenarios, the "jour" step sets only one day at a time, so filling a whole week takes seven lines. Also, the next "montre" reports those set-up days as if they were new. I want a way to set all seven days at once, and set-up days should count as already seen.

Today, "jour Z D JOUR" calls pose once. It writes JourEcrit(mots.value(3)) into ProgJour for entier(1) and entier(2), and does nothing else. Two things follow. A scenario that wants the same pattern across a full week has to repeat the line for each day. And because the seen-state in vus_ is never updated, the next "montre" prints those days as changes, even though they are set-up rather than behaviour under test. I will loop d over NbJours and skip any day that does not match, unless the third word is "*". For each day posed, I read back Heures from the document's programme, so the recorded text matches what is actually stored. I then record it under "programme", keyed by zone and day name from NomsDesJours. I record it under "etat" only when the zone is the one currently shown, because other zones do not appear there.

I also need to update the usage comment at the head of the scenario file to mention "*" and the already-seen behaviour. Tests should check three things: "jour 0 * vide" fills all seven days; a following "montre" reports nothing for those days; and posing on a non-displayed zone leaves "etat" unchanged.